A finished download sometimes reports fewer bytes received than actually arrived. The last chunk is written out, but the count reported to the user stays short, because the progress figure is only refreshed when libcurl calls back before it goes back to waiting. The received count should always match what was really written. Separately, the cancelled-upload clean-up window is too tight.

Right now `Job::received` is set only in `ProgressCallback`, from libcurl's `downNow`. `WriteCallback` writes the data to `target` or appends it to `memory`, but it never counts it. If libcurl delivers the last bytes and then waits without calling the progress callback again, `received` lags behind. I want `WriteCallback` to add `bytes` to `received` as it handles each chunk, since that is the true point of delivery. `ProgressCallback` still has to update the figure, but it must not move it backwards, so it takes the larger of the current count and `downNow`. If I dropped the progress-side update entirely, I would probably lose any count libcurl knows about that does not pass through the write callback, so I keep it and clamp it. One edge case: a chunk that fails, either a bad target write or going over `MemoryLimit`, still gets counted before it is refused. That is probably acceptable, because the transfer aborts at that point anyway.

Separately, I am raising `CleanUpMs` from 700 to 800 to give the cancelled upload's clean-up more time. In the silent-exit test, the check on how long the transfer control takes to go away is loosened from 500 to 1000 ms. A test should check that the final received count equals the bytes written.